When a music file sits in a folder that hangs (for example, an unreachable network share or a stalled disk), looking up its length blocks more than it should. The lengths object's destructor waits for its probing thread to finish, so closing the owner, and with it the window or the program, can hang indefinitely on one stuck file. A hung probe should tie up only the worker doing it. The owner should end at once, and any late answer should be dropped. Tests still need a way to wait for pending answers.

Today TMusicLengths keeps a QThreadPool capped at one thread so files are read one at a time. Start pushes a lambda into the pool that probes the file and then queues a callback back onto this object with QMetaObject::invokeMethod. That callback captures `this`. The only thing keeping `this` alive is the destructor's `FPool.waitForDone()`, and the comment in Start says as much. So a probe stuck on a hanging folder makes destruction block for as long as the probe hangs.

The pool's wait is what holds the lifetime together, so I can't just drop it. I'll move the work to a TSerialWorker from helpers/DetachedWork.h instead. It still runs jobs one after another, and its Run<T> takes the job and a reply that runs on the owner's thread only while the owner lives. The destructor goes back to the default, and a hung job is left detached. The job lambda must no longer touch `this`. It captures only path and the probe function, and FGeneration and FKnown are used only in the reply. Keeping serial order matters because reading a slow folder in parallel is what the one-thread cap was there to avoid.

Tests that used to rely on the destructor to drain the work now need an explicit WaitForDone. It waits on the worker for up to 60000 ms and then calls sendPostedEvents(this), because the replies arrive as posted events on this thread. Any callers that depended on the old waiting destructor probably need a look. The test should use a probe that spins while the path contains "hung". It should check that other files still get their lengths in turn, that destroying the owner returns promptly, and that releasing the hung probe afterwards delivers nothing and does not crash.